Opening the pane stalls while the update check runs. QS812getHostVersion fetches the host's version list and waits for the answer before it returns. The pane should go on loading and show the update badge once the answer arrives. The uninstall also needs to find the pane's folders per domain: the user's own folder and the shared copy for all users, along with Application Support.

Today QS812getHostVersion does two things in one blocking call. It builds the request for the version list and it picks the newest version out of the reply. The update sheet's delegate now wants to start the request without waiting and parse the answer in a callback. So I'll split the function into its two halves. One half builds the "app=…&osv=…" query, and a path constant for the request sits next to it. The other half turns an HttpResult into the newest version. It returns 0 when there is no answer, when the answer failed, or when nothing in it parses. That keeps the existing comparison "current >= host hides the badge" correct when the request fails. The blocking function can stay and probably become a thin wrapper over the two halves, which I still need to check. This header then needs the HTTP client header.

The uninstall needs the folder of a given directory kind in a given domain. For that I'll add a lookup modelled on NSSearchPathForDirectoriesInDomains. Domains are 1 for the user, 2 for local, 4 for network and 8 for system. Directories are 22 for PreferencePanes and 14 for Application Support, and any other kind returns nullopt. I'll give the user and local domain values and the two directory values named constants. Tests should cover both halves of the version check: a query that carries the app and OS version, and an answer that is failed, empty or garbage yielding 0. They should also cover the pre-release filter, and folder lookups for the user and local domains.